Opening a document from the game's shell relies on SDL's URL opener, and the working folder is turned into a path string in whatever encoding the system uses. That is not right when the game runs on other platforms, such as Windows with non-ASCII folder names. Documents should open in the desktop browser on every supported platform, with the folder always given as UTF-8. A failure should be reported with the address and a clear reason.

Today SdlShell::OpenDocument takes the current folder through std::filesystem::path::string(). It builds the address with DocumentAddress and hands it to SDL_OpenURL. On failure it reports through ReportSdlError. On Windows, string() gives the narrow code page rather than UTF-8, so a folder with accented letters could produce a broken file address. The project is also moving its OS-specific pieces behind a platform layer, as with the font lookup, the whole-file replace and the settings location. So I route the path through platform::Utf8FromPath and the launch through platform::OpenInBrowser, which returns an optional error text. An SDL error is no longer the right thing to report. Instead I print the address and the returned reason to stderr, which needs cstdio. Show mode stays ignored, and the comment should stop naming SDL_OpenURL.

Headless runs still return early. If current_path fails, ec is set and the folder is probably empty, which DocumentAddress already has to cope with. A test should check that a UTF-8 folder name comes through intact in the address.